The keyboard behaviour of the two dialogs is tested in two places that sit apart: the result window's suite has its own Enter/Esc/Space table, and the main window's suite has another. Both assert the same rule: Exit is the default and cancel button, Enter and Esc press it wherever the focus is, and a focused button takes Enter and Space. Having the rule split across two suites makes it easy for them to drift apart. I want one table that states this rule for both windows side by side, and the per-window copies gone.

Today TestFrmDisplay has keyboard_data and keyboard. They set focus on a named control, or leave it where the window opened it, click a key with optional modifiers, and spy on closedByUser and backRequested. While the window still exists, they also check that cmdExit is the default button and cmdBack is not. TestFrmMain's keyboard test does the same with closedByUser and resultReady. Before clicking it fills txtName with "ANN" and afterwards expects no desktop messages. The rows largely mirror each other: Enter and Esc in an edit box exit, and Space or Enter on a focused button presses it.

These tests belong together because they check one window-wide rule. The links suite for the real main and result windows already covers menus and banners across both windows through the shell. So the rule moves there as a keys table with a window column and an outcome column whose values are exit, run, back or nothing. That replaces the separate exits/goesBack/runs booleans. I'm not keeping two per-window copies with a shared helper, because the point is to read both windows' rows next to each other. In this file the keyboard_data and keyboard slots and their definitions come out. The rest of the slot list and the focusOrder test above stay as they are.

Every row has to carry over. For the result window that means: Enter right after opening goes back; Esc on Back exits; Space on Back goes back; Enter on Exit exits; Enter, keypad Enter with the keypad modifier, and Esc in a profile box exit; a letter in a profile box does nothing. The keypad row needs Qt::KeypadModifier, so the new table keeps a modifiers column. The main window's rows keep the "ANN" name so that run can succeed without a message box. The new file also needs QLineEdit, QPushButton and QSignalSpy includes, and its header comment should mention the dialog keys.

The merged test should pin down that exactly one of the closed, back or result signals fires for each outcome and none fires for "nothing". The window should stay visible only for "nothing". The default-button check should come along too: in both windows cmdExit must be the default, while cmdBack and the test button must not be. This file probably still includes QSignalSpy and QPushButton for other tests, so I'll need to check before dropping any include.